Connection state still sits directly on the channel record: the socket, its open flag, the ring indices and the remote port. It should live in a connection of its own that the record refers to. That would keep transport concerns apart from channel bookkeeping. This test helper still reaches into the record's fields and needs to follow the move.

Today feedChannel adopts one end of a socket pair into the record and then zeroes record->ringRead and record->ringWrite. endFeed checks record->socketOpen, closes record->socket and clears the flag. Once these fields move onto the connection object reachable through record->connection, both functions have to go through that pointer instead. The open check becomes socketIsOpen(record->connection), which takes the connection rather than the record. The include of frame/socket_state.h is replaced by transport/readiness.h, and driver/connection_use.h is pulled in as well. I am relying on adoptSocket creating or attaching the connection before the ring reset runs. That is probably true, since the connect path now calls useConnection. It still needs a check, because a null connection there would crash the helper.

The other tests and the fuzz harness make the same edit, so this helper should match them and not keep its own shim. A test should pin down two things. First, after feedChannel the connection's ring indices are zero and its socket is open. Second, endFeed leaves socketIsOpen false and does not close the socket twice.